The monkey test that drives random sessions through the matrix windows is out of date now that the editor has undo and redo and can paste from the desktop clipboard. The random action for pasting never uses those commands, so they go unexercised. The saved-state check also assumes a window stays modified for good once its source changes. With undo, going back to the last saved contents must count as unmodified again. The test should exercise undo, redo and clipboard pasting, and should accept a window as saved only when it really holds what was last saved or opened.

Today action 7 of the monkey picks cmd::Paste 70% of the time and cmd::OpenBuffer otherwise, logged as "Einfügen". I'd widen it to a small weighted table: Paste twice, OpenBuffer, PasteClipboard, Undo twice and Redo once, drawn with pick(). Undo gets extra weight so that sequences actually walk back toward the saved state. The log label becomes "Einfügen oder Rückgängig". Undo and Redo only act in the source view, and the frame reports them disabled otherwise, so it's probably fine for the monkey to fire them anywhere.

The invariant in checkChangedMarks keeps a per-window snapshot in known and fails whenever the source differs from the last snapshot while isModified() is false. That no longer holds. Undoing back to the saved state changes the source and legitimately clears the modified flag, so the old check would raise false failures. I'll rename the list to saved and give it a different meaning: the contents as last saved or opened. A window is recorded the first time it is seen unmodified. Untitled windows are skipped, because for them "saved" has no reference point. On later checks, a modified window is left alone. If the last log entry starts with "Speichern" and the window is active(), the snapshot is refreshed. Otherwise an unmodified window must match its snapshot exactly, and any difference means it claims to be saved while holding another matrix. The justSaved test depends on the save command's log text beginning with "Speichern". That seems to hold because SaveAs is labelled "Speichern Unter", but I still need to confirm how the monkey actually labels its save actions.

A window first seen while modified gets no snapshot until it is unmodified. Closed windows are dropped through the QPointer check. The reset between sessions has to clear saved instead of known. The test should pin down one thing: undo back to the saved point reads as saved, and anything else unmodified yet different is a failure.